The menu entries for the natal meanings reference, the keyword system, and the two general keyword grids (personal and vocational) do nothing in the Qt build today. They are reference browsers that need no chart, so users should be able to open each of them straight from the menu. Choosing an entry again should bring the existing window forward rather than open a duplicate.

In main, the command wiring already follows a pattern. Each menu name is hooked up through mainWindow.WireCommand to a lambda. Windows that should exist only once are held in a slot and opened with ShowInSlot, which takes a factory lambda. The four menu names "mnuDataMeaningsNatal", "mnuKeywordsSystem", "mnuKeywordsGeneral" and "mnuKeywords2General" have no handler yet, so those items do nothing. The browser classes (MEANINGS, KEY_WORD, KeywordsWindow with its KeywordGrid modes) probably come from a browsers header under reports/ui. That header needs to be included in this file.

I'll keep a QPointer for each window so the slot clears itself when the user closes the window. The personal and vocational grids get separate pointers, so both can be open at once. MEANINGS and KEY_WORD are built from workbench.AppPath, workbench.Output, host and an output-view accessor. I'll pass a small lambda that returns data(), so the view is looked up when it is needed rather than captured early. Whether that constructor really takes this argument shape still needs checking against the header. These handlers capture by reference, so the locals must outlive the event loop, as the existing handlers already assume. A test should check three things: each menu entry opens its window, calling it a second time reuses the same instance, and closing the window then invoking the entry again creates a fresh one.